The error-reporting test for messages too long for the fixed error field does not reliably cover a cut inside a two-byte character. Whether the field's last byte lands mid-character depends on the temporary directory's path length. The test should always hit that case and confirm the reported message still ends, terminated, inside the field.

Today the long path is the directory plus "missing/" followed by 600 copies of "é". Its comment admits the truncation point "falls in one or not", so the mid-character case is left to chance. The message is "Cannot create file " (19 bytes) plus the path. For the field's last byte, index 1,023, to be the second half of an "é", the count of single-byte characters before the run must be even. So I pad the prefix with one 'x' when its length is even, using (size + 1) % 2. This is simpler and more portable than choosing a directory name of a known length, and it keeps every other case in the table as it is.

The existing checks still hold. The message is a prefix of the expected text, its length is at least the smaller of the full text and the field size minus 2, and it does not stop before a continuation byte. I also want to require that the message length is strictly less than sizeof error.message. That pins down that the truncating code leaves room for a terminator and does not fill the whole field when it backs off a split character. Whether that code already behaves this way still needs a look.